The drawing window is gaining interactive sketch editing, but an open drawing has no way to take back a change. A mistaken point, segment or deletion stays until the file is reopened. Undo and redo are wanted for everything done to a drawing. Undoing back to the state last saved or opened should count as unmodified. The selection must never refer to something an undo has removed. The window's tools also need to know cheaply when the drawing has changed, so that anything they work out from it is recomputed only then.

Today `DrawingDoc` tracks a change only through the `modified_` flag, which `setModified` sets directly. Nothing records earlier states of `doc_`, `offsets_` or `editedView_`. `newPoint` and `newSegment` are private, so the new sketch tools cannot add geometry on the current layer through the document. I want to make those two public. I also need a way to capture the drawing and return to a captured state.

I am choosing whole-document snapshots over per-operation inverse commands. The geometry operations are many and varied, and the model is a value type that copies cleanly. A snapshot of the model, the text offsets and the edited view is easy to get right for every edit. An inverse for each operation would have to be kept in step with every one of them.

Restoring is the delicate part. The solver engines and the index point into the old sketches, so I clear `engines_`, mark the index stale and rebuild. A restored `editedView` may not exist any more, so anything at or past the view count falls back to -1. The selection has to be pruned. Entities are found by serial. Relations need a serial of their own, which I add to `Relation`, and a select type the interface never reports, which I define as `selRelationType`. A relation therefore survives only if some sketch, the sheet's included, still holds that serial. Sheet and view selections, which have serial 0, are always kept.

For the clean state, `setModified(false)` marks the history clean by default, because saving or opening means the drawing matches its file. The extra flag probably serves callers that clear the flag without implying that. A `version_` counter rises on `structureChanged`, on `restore` and through `touch()` for editor changes, so cached results can be compared against it. The header will include `history.h`, which has to provide the undo stack and the snapshot type.

Tests should pin down several things: an undo after adding a segment brings back the earlier model, a selected entity or relation that disappears is dropped from the selection, an out-of-range edited view becomes -1, the version increases on every restore and structure change, and a save followed by edits and undos reports the clean point.